The array type is a bare byte code, and the code that reads it compares magic numbers such as 12, 16 or 15 scattered across the venue design, aiming and rig code. Side lists kept elsewhere hold which types carry a lift bar and which downfill factor applies. All of this knowledge should live in one named, per-type description, so that adding or checking a type does not mean hunting for numbers.

Right now the loudspeaker array only exposes TypeCode, commented as 0..18. Callers test it against literals: In(code, {12, 14, 16}), code == 15, and a helper StartsAtSecondModel. The lift-bar test is a switch listing 0, 2, 3, 4, 8 and 11. The downfill factor comes from comparing type strings against names like "MIXArvoGiraF". The element lists keep their own LiftBarUse column in a 19-entry array. So the facts about one type are spread over several files, and they can drift apart.

I plan to include a shared array-types header and give the array two accessors. ArrayType() returns the enum, and TypeInfo() returns the type's table row. Both should go through one lookup keyed by TypeCode, so that a code beyond the last type still raises "Range check error". ArrayTypeString documents that same bound. I prefer this to keeping TypeCode comparisons with named constants, because flags such as AimsTopCabinet, AimsFromSecondModel, HasLiftBar and DownfillFactor express intent rather than membership. The TypeData table in the element lists then sizes itself by kArrayTypeCount. Tests should check that every enum value maps to its old code and string, that the lift-bar and downfill results match the old switch and name list, and that an out-of-range code still raises the range error.